The safeguard control form keeps its data binding in a member whose name differs from the one the table-editor forms use, even though the same helpers (StartRead, RunWrites, the Busy checks) drive all of them. The certificate file and SSL management forms have the same mismatch. Readers moving between forms have to remember two names for one role, and that makes review and shared cleanup harder. These protection forms should use the table forms' member name. Behaviour must not change: reads, the write order of the thresholds and the guards against a missing or busy binding stay exactly as they are.

Today TSafeguardCtrlForm::FormCreate stores the result of CreateBinding in m_binding and binds five controls to it: two edits with the "%i{n20x100l3}" format and three drop-down lists. It also sets Asynchronous to false. If an NmException is thrown, it marks the bindings ready and puts the message on the status panel. btnGetClick returns early when the member is null or Busy, starts a read, and copies the edit texts into the "current" labels. btnSetClick checks for null and for ThresholdsAcceptable, then for Busy, builds the column order and calls RunWrites. Its lambda sends each column alone through flags.sendOnly and calls Set(false, true), stopping at the first failure. Nothing here is wrong in behaviour. The only problem is that the member name doesn't match the table forms, which already call their binding m_table.

I'll do a pure rename to m_table and not add an alias or accessor. A second name for the same pointer would keep the inconsistency alive. The captured lambda in btnSetClick reads the member through this, so the reference inside it has to be renamed as well, not only the ones at the top level. The declaration probably lives in this form's header, or maybe in a shared base that already owns m_table; I still need to check which. The certificate file and SSL management forms get the same rename in the same pass, so these forms all end up agreeing. The VLAN format changes in the filter forms go in alongside this, but they don't touch this file.

This must not change behaviour. The null and Busy guards, the threshold write ordering and the per-column sendOnly writes all stay as they are. A build will confirm that no reference to the old name remains. A test should still check three things: a Set with a lowered falling threshold writes the falling column first, Get refreshes the current labels only when StartRead succeeds, and both buttons do nothing while the binding is missing or busy.